The capture-repaint check on the wave screen only exercises traces drawn as lines. Nothing verifies that a capture drawn as dots, or a switch from lines to dots, leaves the window identical to a full repaint: no stale pixel from the last frame, and no trace over the frame lines. That guarantee should hold for both trace styles.

Today captureRepaintsShowTheWholeNewFrame runs four captures. Each sets the two channel levels, a text position and the mask. It checks that repainting only the black area, and only what moved, gives the same picture as a full repaint. All four use the screen's default draw type, so dots are never drawn. Dots are the risky case. A line frame covers long runs of pixels and a dot frame covers scattered ones. If lines are followed by dots with the same data, every line pixel between the dots must be cleared even though "nothing moved". The lower-level raster test that checked every written row gets flagged is being dropped, so this screen-level test probably has to carry that coverage now.

I'll add a draw-type field to each capture entry and call f.screen.SetDrawType before filling the traces. I keep the four existing entries at 0. I repeat the last one with type 1, so only the draw style changes. Then I add a final dot capture with different levels, so the dots themselves move. The existing pixel comparisons then cover both styles. The leading comment needs to mention lines or dots too.